The test that harmonics beyond the table are zero compares flux density and coil-magnet flux derivatives, but for the g500 object it only checks flux density at harmonic 1. Its magnet flux is not compared at a higher harmonic, so an error there would go unnoticed.

Today HarmonicsBeyondTheTableAreZero loops over a few positions x. At each one it requires that g102 and g500 give the same FluxDensity(1, x) as g101. It also checks g102 against g101 for MagnetFlux(2, x) and CoilPmFluxDerivative(4, 3, x). For g500 the only check is flux density at harmonic 1, so nothing confirms that its magnet flux at a higher harmonic matches the reference. This matters because whole-run physics, such as the line voltage built from flux linkages under a sine supply, depends on the magnet flux being right for every harmonic the model uses.

I will add a single equality: g500.MagnetFlux(3, x) against g101.MagnetFlux(3, x), inside the existing loop. That way it covers the same x values, including 0.0 and 5.1. Exact EXPECT_EQ matches the neighbouring checks, and it is fitting if the extra harmonics contribute exactly zero. The objects' setup should not need to change.